The month calendar window gives its child widgets (the calendar, the legend marks and labels, the month arrows and Close) object names as bare string literals. Several of those strings are written out in more than one place in the window itself, and the tests and help-picture code type the same strings again. A typo or rename in one spot silently breaks a lookup or a test, and the strings say nothing about which widget they mean. I'd like each widget name defined once, under a readable name, shared by the window and by everything that looks the widgets up.

Right now MonthCalendarWindow sets object names with QStringLiteral: "Form1" for the window, "Calendar1", "Picture3" and "Picture5" for the two legend texts, "UpDown1" for the spinner, "Command1" for Close. The legend marks are created through LegendMark, which takes a QString name, with "Picture1(0)", "Picture2(0)", "Picture4(0)" and "Picture4(1)". The same four strings appear again in the kLegendMarks table that pairs each name with its Mark. The month arrows get "Down" and "Up" from kButtons, and the tab-order loop then finds them again with findChild using those literals typed a second time. The tests find the spinner, click "Down" and "Up", and click "Command1" using their own copies.

So the problem is duplication with no single source. kLegendMarks and the LegendMark calls have to agree character for character, and so do kButtons and the findChild calls in the tab-order loop. A mismatch there compiles fine, and findChild quietly returns null. The names also explain nothing: "Picture4(1)" does not say "the all-day mark".

I plan to put the names in their own namespace, month_calendar_names, as plain const char* constants: kWindow, kCalendar, kBirthdayMark, kAppointmentMark, kRepeatingMark, kAllDayMark, kLegend, kEventsLegend, kMonthArrows, kPreviousMonth, kNextMonth and kClose. It probably belongs in a header the tests can include, since they need the same constants. Inside this file I'll alias it as names so the call sites stay short. I prefer const char* over QString constants for two reasons. kLegendMarks and kButtons are aggregate tables whose name members are already const char*, so the constants can go straight in. And namespace-scope QString objects would need dynamic initialisation. Each use site wraps the constant in QLatin1String, which the button loop already does with b.name. That works because object names are ASCII. To match, LegendMark's name parameter becomes const char* and it does the QLatin1String conversion itself, so callers pass the constant directly.

The things that must hold are uniqueness and agreement. findChild searches by name, so the spinner's two buttons must keep distinct names. Each mark label must carry exactly the name that kLegendMarks pairs with its Mark, because the legend painting probably finds the labels that way. Once both sides read the same constant, they can no longer drift apart. The tab order should stay the same: calendar, previous arrow, next arrow, Close. Only the way the arrows are looked up changes.

Beyond this file, the tests that reach into the calendar window should use the constants instead of literals. That means finding the spinner, clicking the previous and next arrows, clicking Close, and the help-picture code that finds the calendar view and places a marker on the arrows. The test Find and Click helpers are called with these constants, so they probably take const char*. Other windows (activities, main window, splash) are getting the same treatment in their own name namespaces, and their lookups in the tests move at the same time.

A test should pin down that the spinner is found under kMonthArrows and is not null. Clicking kPreviousMonth should step to the first of the previous month and kNextMonth to the first of the next, and clicking kClose should hide the window. It would also be worth checking that each legend mark label can be found by its constant, and that the focus chain still runs from the calendar through both arrows to Close.